When a library closes while a late worker's extension-unit transfer is still hanging, the plug-in object's end() empties the shared control list. The control that the in-flight request is using can then be freed under it, and the driver code touches that control again when the request returns. A close, or a close followed by a reopen, needs to let that request finish on the control it started with. The control should be released only once the request is done, so nothing in use is freed.

ExtensionUnitCore keeps its KsControl entries in a list shared through PluginState. end() drops them all, and put_Property and get_Property call KsProperty on a control taken from that list. If another thread calls end() while a request is still inside KsProperty, the list's reference is the only one left. The control is destroyed mid-call, and whatever the control does after the request returns (the worker test's UnitNodeControl bumps a counter, as a driver handle would) becomes a use-after-free. The fix I want is for each request to take its own shared_ptr copy of the control before the call and hold it until the call returns. Then end() only drops the list's reference, and the control goes away together with the request. Locking end() out during requests is not an option, because a transfer can hang for seconds and close must not wait on it beyond the library's mutex wait.

The core test needs a way to run code on "another thread" at the moment of the call. I'm giving FakeControl a std::function hook that is invoked inside KsProperty. The test sets the hook to call unit.end(), then issues put_Property. It checks that the put still returns S_OK, that the weak_ptr to the control has expired afterward (so nothing leaked), and that Ready() is zero. The address sanitizer catches any touch of freed memory. The worker tests cover the library side, where close waits for the late worker and a reopen refills the list.